Catalog property numbers are defined in several places under different names. The verbs file has its own kPropertyLocalIndexFile and kPropertyWebAddress. The catalog header defines the opening properties. The business ids use kDefaultCurrency and similar names. The localize options model uses kCurrencyReference, kWeightUnit and kDimensionUnit. FTP publishing reads through yet another set of names. The same property numbers (706, 711, 718, 724 and others) are therefore spelled several ways. A typo in one copy would silently make code read or write a different property. I want one shared home for these numbers, and for the few well-known item and class ids still missing there, so every caller uses the same names.

The shared ids header already collects class ids, item types and well-known items such as kHomePageItemId, but it has no catalog property numbers. Each consumer keeps private constants. The action verbs define 710, 711, 714, 715, 716 and 718 locally. The catalog header defines 707, 708, 709, 718 and 733. business_ids defines 706, 724 and 725. The options-localize model has its own 706, 724 and 725 as anonymous-namespace constants. FTP publishing uses names like kHostNameProperty and kPasswordProperty, whose values I still need to confirm against 714, 719 and 720. The property for a given number should have one name.

I'll add a "catalog properties" section to the shared header with a kProperty prefix and a short comment on the less obvious ones. I'll choose the clearer name where copies disagree: kPropertyWebSiteUrl over kPropertyWebAddress, kPropertyIndexFileName for 711, and kPropertyDefaultDimensionsUnit. I'll also add kPropertyThumbnailSize and kPropertyShoppingCart, plus kStyleClassId, kStylesRootItemId and kMainListPageItemId, which are probably duplicated elsewhere too.

I could have kept the existing local names and only pointed them at the shared values. That would leave two vocabularies, so I'll rename the callers instead. business_ids can re-export the shared names with using-declarations, so code written as business_ids::kPropertyDefaultCurrency still resolves. Anything still using the old kDefaultCurrency names will need renaming, and I need to search for those. Removing the definitions from the catalog header means files that relied on it for kPropertyInitialised and the others must now get them through the shared header, directly or indirectly. That needs a build check.

The FTP publishing migration needs care. 711 (the local index file) and 716 (the FTP index file) are different properties. Before switching, I must check which one kIndexFileNameProperty actually held, so publishing doesn't start reading the other index file. I'll also check that the new names, which sit at namespace scope, don't collide with any leftover local constants of the same name. A small test should pin each new constant to its number, for example 711, 716, 718, 719 and 720.